Series booking treats any date it could not check as free. When the booking file is busy, the collision check fails, yet the date is stored as free. The free-resource lookup also reports a resource as unbooked when its query fails. Alternatives and committed bookings take their type from whatever the schedule happens to show, not from the series' own resource. A series whose chosen alternative resource was deleted elsewhere is still booked. Unchecked dates should count as colliding and be marked as such. The type should come from the template. A series pointing at a deleted resource should book nothing.

Today `AddCandidate` stores a candidate as colliding only when `CheckCandidate` returns a positive count. `CheckCandidate` returns -1 when it cannot run, for instance while another workstation holds the booking file. So a failed check is written to `gendatogent` with a DB mark of 0, the same as a genuinely free date. `IsItemBooked` has the same flaw: it returns `q && q->next()`, so a query that never ran reads as "not booked". `FindAlternatives` builds on it and would offer every resource as free. In every one of these cases we would book over somebody else's reservation without knowing it.

I want the unchecked state kept apart, not just folded into "colliding". The user should be told why a date is blocked, and the row should say "not checked" rather than imply a real clash. I give the DB column a third value: -1 still means collides, 1 means unchecked, and 0 means free. `Candidate` gains an `unchecked` flag, and `collides` is true for any non-zero mark, so every existing caller that filters on `collides` already treats unchecked dates as blocked. A small `candidateFrom` helper keeps `LoadCandidates` and any other readers of that row consistent. `IsItemBooked` gets an optional `bool* unchecked` out-parameter. When the query fails it sets the flag and returns true, so the resource counts as booked. `FindAlternatives` forwards the same kind of flag, so the window can tell the user the file was busy instead of silently showing an empty list.

Separately, `FindAlternatives` and `CommitSeries` take a `typeNo` argument today, and the callers pass the schedule's current type. That is wrong when the schedule shows a different type from the series' resource. The window test sets `CurrentTypeNo` to 2 for a Room 1 template and expects Room-type alternatives and `Bgruppe = 1` on all eight bookings. Rather than making every caller look up the right value, I drop the parameter. The type is probably best taken from the template's item inside these functions, which removes the chance of passing the wrong one.

`CommitSeries` also needs to guard against a resource that vanished between choosing an alternative and committing. If any candidate's item no longer exists in `lokale`, it should return a distinct code (`kCommitItemGone`) and write nothing. That means no new bookings and no marking of the template as recurring, matching how the disk-full case already leaves no half series. The window shows the "resource no longer exists" service message for that code.

Callers elsewhere need adjusting: the pattern and alternatives windows pass the flag and show the "booking file is busy" message. The list presumably renders unchecked rows with the colliding picture and the text "not checked". The existing logic tests only lose the trailing 7 from their calls.

The tests should pin down the following. With the file held busy, `CheckCandidate` returns -1, both generated candidates come back colliding and unchecked, and `IsItemBooked` returns true with the flag set. `FindAlternatives` returns nothing and reports the flag. Once the file is released, the same dates check as free and two alternatives appear with no flag. Finally, a series whose applied alternative item has been deleted returns the item-gone code, leaves only the template booking, and marks nothing as recurring.